When the SUI sender's gas/coin object can no longer cover a transfer plus its gas, every transfer still gets submitted and fails one after another. Each failed execution burns gas. A batch should stop at the first such failure and report that the SUI balance has run out, keeping the service's text as the cause. Other execution failures should still let the batch go on. The preflight check should also judge the named coin's own balance rather than the address total. It should count each transfer at its gas budget cap and make clear which balance is shown.

Today `Send` wraps every failure the same way, as "SUI 交易发送失败" with the cause. That covers a transport or request error from `executeSuiTransaction` and an execution whose `success` is false alike. Nothing tells the caller that a failure is permanent. When the coin named by `suiObjectID_` cannot pay, each later transfer from it fails in the same way. Every execution that gets that far is charged gas, so the coin drains further for nothing. The project already has a fatal send error, which I reach through send/send_errors.h. The tests say the batch runner stops on it, so the fix is to classify failures correctly.

The only signal I have is the service's text. It comes in a few forms. GraphQL execution failures say "Insufficient coin balance for operation" or "Insufficient Gas.". The older JSON-RPC names are `InsufficientCoinBalance` and `InsufficientGas`. A request refused up front because the coin holds less than the gas budget says "Balance of gas object … is lower than the needed amount". To match all of them, I fold the text to lower case and drop spaces and underscores, then look for those phrases. For the budget refusal I require both halves of the sentence, so an unrelated mention of a gas object does not trip it. I apply the same check to both the transport-error path and the failed-status path, since the budget refusal probably arrives as a request error and not as an executed failure. When it matches, I wrap the usual error inside a fatal one headed by `Label(ChainSui)` plus "余额不足，无法继续发送", so the original text stays visible as the cause. The digest-mismatch error stays an ordinary wrap. The `coin_` bookkeeping stays as it is, so a non-fatal failure still continues from the charged coin.

Preflight has two problems. First, it compares against `fetchSuiTotalBalance`, the address total, but only the named coin pays transfers and gas. An address with many coins can look funded while this coin is nearly empty. Second, it computes the fee as reference gas price times `suiGasBudget`. The budget is probably already the cap in MIST, so multiplying again overstates the fee badly. A transfer is charged at most its budget and runs only while the coin still holds the amount plus the whole budget. So n times (amount + budget) is the honest requirement. I still fetch and parse the total, and show it in `RawDisplay` next to the coin ID, so the user can see both numbers. The reference gas price is then no longer needed here.

The alternative of reading the coin balance before each send and refusing locally would cost a query per transfer. It would also miss gas exhausted mid-execution. Classifying the service's answer catches every form with no extra round trip.

Other pieces this depends on: a fetch of a single coin's balance for `suiObjectID_` owned by `address_` (I need to check whether `fetchSuiCoinBalance` exists in the GraphQL helpers), and `FeeLabel`/`RawDisplay` on `SendEstimate`. The fee label should state the per-transfer budget cap, so the estimate reads as an upper bound.

Tests should pin down the following. An unrelated failure, such as "Non-entry function invoked", keeps its wrapped text, is not fatal, and the next send succeeds on version 2 of the coin. Each of the four dry-coin texts yields a fatal error whose cause carries the service text, whether it comes from the peer's own execution rules or from a cued failure, including a coin holding one unit below the budget. A preflight test should also check that the coin balance, not the total, decides `Enough`.